When a case's start time is adjusted with "Adjust...", only the typed text is saved beside the archive. The time zone it was typed in is not kept. If the archive is reopened with a different time zone chosen, that text is shown as if it were a time in the new zone, so the case moves to a different moment. The adjusted start should instead keep its meaning as one moment. In the zone where it was typed it should read exactly as typed. In any other zone it should be shifted to show the same instant on that zone's clock.

Right now `BuildEventList` takes `entry.adjustedStart`, parses it into `c->startTime`, and uses the raw text for the case node. `zoneSuffix` is then added for the case's current zone. Nothing records which zone the text belonged to, so reopening under another `timeZoneChoice` reinterprets the same wall-clock text. I'm storing the offset in minutes next to the text, as an optional `adjustedZoneMinutes` on the open case, and writing it into the review file. When the current zone's offset differs, I shift `startTime` by the difference times 60 seconds and re-render the node text from the shifted time. When it matches, or when no zone was stored (older review files, probably), the typed text is kept as is. I prefer storing the zone to converting the text to UTC on save, because the user expects to see exactly what they typed when they come back in their own zone. When the start becomes invalid, both the text and the zone are cleared together.

The library has to agree with this. It should index the instant, not the wall-clock text, and work out days and months per chosen zone. Those changes live elsewhere and need their own tests.

In this test I want to pin down three things. First, the review file beside the archive carries `adjustedStart` as typed, plus `adjustedStartZoneMinutes` equal to the own zone's offset. Second, reopening in the own zone gives back 2021-03-04 05:06:07 with the "Adjust Time" suffix. Third, reopening in Seoul shifts the start by the offset difference, and the node text matches `caseNodeText` for the shifted time with the adjusted flag set. The review file is read through `QJsonDocument`, using the file name from `ReviewFile::pathFor`.